The request parser accepts any method and protocol text and never looks at Host. A method that is not a token, a protocol such as "http/1.1" or "HTTP/2.0", a 1.1 request without Host, and a request with two Host lines all get through. Values are also trimmed of every kind of white space, so a Transfer-Encoding of "chunked" with a vertical tab or form feed around it reads as chunked. Anything another reader could frame or route differently should be refused: 400 for malformed requests, 505 for another HTTP major version.

ParseRequestHead moves the method, target and protocol out of the split line and goes straight to HeaderLinesValid and FramingOf. It checks neither the method nor the protocol string, so a method with control bytes, spaces or non-ASCII bytes passes, and so does any protocol text. HeaderLinesValid already refuses bad names, folding and disagreeing content-length lines. It does not count host lines, and Host itself is never required. I also see that RequestValueOf passes every value through TrimHeaderValue. Judging by the Find comment ("white space trimmed"), that strips more than spaces and tabs. A vertical tab or form feed then disappears before FramingOf compares the value with "chunked".

The token rule already lives in the header code as a private IsToken, used for header names. I would rather expose that one function and call it on the method than write a second character class that could drift. For the protocol, a three-way VersionOf fits the two distinct answers the server owes. Anything that is not exactly "HTTP/", a digit, ".", a digit (case-sensitive, eight bytes) is Malformed and gets 400. A well-formed version whose major number is not 1 is Unsupported and gets 505. Any 1.x is Http1, and a later minor number is treated as 1.1. That means "HTTP/1.10", "HTTP/2", a trailing space and "HTTPS/1.1" are all malformed. "HTTP/0.9" and "HTTP/2.0" are unsupported.

For Host, HeaderLinesValid should also refuse more than one host line, whatever the letter case and even when one of them is empty. The name match must be exact, so "X-Host" and "Hosts" do not count. After that, ParseRequestHead looks the host up. If a value is there, it has to pass a host-value check, which I would put in its own request_host header. If no value is there, only "HTTP/1.0" is allowed through. HTTP/1.1, and the later 1.x versions read as 1.1, must name a host.

For trimming, the fix is to stop RequestValueOf from trimming on its own and have Find strip only blanks, meaning spaces and tabs. A vertical tab or form feed then stays part of the value. A transfer-coding of "\vchunked" becomes an unknown coding and is refused as Unsupported. A content-length of "\v5" is no longer all digits and comes out Invalid. Tabs on both sides still trim, so "\tchunked\t" stays chunked. I need to check that every caller of the old trimmed value is fine with the narrower trim.

The malformed-request corpus needs attention too. Many entries are full request lines with no Host, meant to fail for some other reason: a bad byte in the method or target, a climbing path, bad percent escapes, an asterisk or absolute target. Once Host is required, those entries would fail for the wrong reason and prove nothing. I will add "Host: localhost" to them so each one still tests the flaw it names. Entries whose protocol is already broken can stay as they are.

The unit tests should pin all of this down. For IsToken: ordinary methods, an extension method like "M-SEARCH", every punctuation character the rule allows, and rejection of the empty string, control bytes, space, tab, separators, DEL and UTF-8. For VersionOf: each of the boundary strings above. For HeaderLinesValid: two host cases, and a positive case with lookalike names. For FramingOf: a vertical tab and a form feed around chunked and a vertical tab before a length, next to the tab case that must keep working.